When a write fails and the clean-up that follows it fails too (ROLLBACK, ROLLBACK TO, or RELEASE of a savepoint), the failure is silently thrown away. The same happens to the COMMIT or ROLLBACK that ends a read. SQLite may then be left holding a transaction open, and nothing says so. These failures should be printed to the log, while callers still get back the original error from their body.

Today `Database::write`, after the body fails, calls `exec("ROLLBACK")` when it is the outer transaction and autocommit is off. For a nested call it runs `exec("ROLLBACK TO " + savepoint)` and then `exec("RELEASE " + savepoint)`. `read` ends its outer transaction with `exec(result ? "COMMIT" : "ROLLBACK")`. Every one of these results is discarded. If a clean-up step fails, the connection can be stuck inside a transaction and there is no trace of why. I don't want to return the clean-up error in place of the body's error, because the caller needs the first cause. Merging the two into one error would also change what callers see. Logging is the least disruptive choice.

I'll add a private static helper that takes the clean-up's `VoidResult` and a step name. On failure it writes one line through `oxulog::line`, prefixed "ObjectStore:", with the step and the error message. I'll declare it in the header and include the log header here. Using a short step label such as "ROLLBACK TO" rather than the full SQL keeps savepoint names out of the log. All clean-up paths still run, and the results returned stay the same. A test could force a failing ROLLBACK and check the log line while the body's error is still returned. Separately, the `totalChanges` test helper should assert that `step()` succeeds instead of ignoring it.